The text-writer test checks a single outcome, that committing writes the expected bytes, with two separate assertions. Elsewhere the suite states one outcome in one compound QVERIFY. The test should be brought into that style so that the suite reads consistently.

Right now the test calls QVERIFY(out.commit()) and then QCOMPARE on readBytes("out.txt") against the expected Windows-1252 bytes with CRLF endings. Both checks state one fact: after commit, the file holds exactly those bytes. Other tests already join related conditions with && inside one QVERIFY, and the neighbouring test files get the same treatment. I'll fold these two checks into one QVERIFY(out.commit() && readBytes(...) == QByteArray(...)).

The trade-off is diagnostics. QCOMPARE prints the actual and expected values, while QVERIFY prints only the failed expression. I accept that, because the expression text still names the expected bytes. The short-circuit matters: if commit fails, the file is never read, which is the right order anyway. The expected byte string, the lines written, and the path-error loop that follows all stay as they are. The test keeps pinning the encoding: é and € map to single bytes, and the unmappable character becomes "?".